When Ableton Live runs under Wine on Linux, the bridge ends up in the wrong place. The installer puts it in the native Remote Scripts folder, but Live reads Remote Scripts from the User Library inside its Wine prefix, so it never sees the bridge. Live there also reports file locations as Windows paths such as C:\… or Z:\…, which the Linux app cannot open. The installer should find Live's User Library inside the prefix given by WINEPREFIX, falling back to ~/.wine, and install there by default. It should also give the bridge enough information to turn those Windows paths into Linux ones.

Today the default BridgeInstaller constructor always takes paths::remoteScripts() as the Remote Scripts root. That is correct for a native Live. Under Wine, though, Live looks in drive_c/users/<user>/Documents/Ableton/User Library/Remote Scripts inside the prefix, so a default install lands where Live never looks. The bridge itself runs inside Live and sees only Windows paths. It can only translate them if something outside Wine tells it which Linux folder each drive letter points to.

My plan is to probe for a Wine User Library before falling back to the native path, and to add a static wineUserLibrary(). It uses WINEPREFIX when it is set and non-empty, and otherwise home/.wine. It lists drive_c/users, sorts the entries so the choice is deterministic, and checks "Documents" and then "My Documents", because older prefixes use the latter. Everything goes through error_code, so a missing prefix just gives nullopt. I am keeping this separate from install() itself. The three-argument constructor with explicit paths already exists and stays the way tests and other callers pick a folder. The only change is that the default constructor's choice of folder moves into a small helper.

For the drive map, install() finds the prefix from the Remote Scripts folder it is actually writing to. I walk up the parents looking for a folder that has both dosdevices and drive_c, rather than trusting WINEPREFIX. That way an explicitly constructed installer gets the right map too. The map is written into staging as wine_drives.json, next to remote_config.json, so it goes through the same atomic swap and restore-on-failure as the rest of the install. Outside a prefix, no file is written.

In dosdevices, the installer reads only entries named with one letter and a colon; the "c::" raw-device links are skipped. Relative link targets are resolved against dosdevices and passed through weakly_canonical. Keys are lowercased. Entries that are not links are skipped rather than failing the install. The test needs to cover these cases:
- With WINEPREFIX unset and no ~/.wine, the result is nullopt and no drive map is written.
- With a ~/.wine containing a Documents library, an empty Public user, and c:, z: and c:: links, the library is found, the default root follows it, and the map holds exactly c and z.
- The installed bridge version is still correct.
- WINEPREFIX takes precedence and "My Documents" is accepted.

The test must also restore WINEPREFIX afterwards so it does not affect other tests.